Lowercasing for the import code is written out separately in several places. Some copies fold only A–Z, others call std::tolower, which follows the process locale and may alter non-ASCII bytes. Header, charset, HTML and date matching should all use one locale-independent ASCII case fold.

In this date-parsing file, a local Lower(char) maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. SameLetters uses it to compare a word against a lower-case literal, and MeridiemOf uses it to fold the letters it keeps after dropping dots before checking for "am" or "pm". Other import files each carry their own Lower or LowerCopy. Some are ASCII-only like this one. Others go through std::tolower, so under a non-"C" locale they could probably rewrite bytes of 0x80 and above inside UTF-8 text. I am replacing all of them with one shared AsciiLower in a new AsciiCase header, not picking one local copy to export. It needs a char form for this file and the HTML code, and a string form for the charset, header and body callers.

For this file the behaviour should stay the same, because the old helper was already ASCII-only. I include the new header and drop the local function. Tests should check that SameLetters still matches mixed-case words, that MeridiemOf accepts forms such as "P.M." and "a.m.", and that bytes outside A–Z, including high bytes, pass through unchanged.